The test for the capture name budget repeats the same set-directory, set-template and check-name sequence three times. Each copy has its own directory variable and its own inline comment. The cases are hard to compare at a glance, and adding another boundary case means copying yet another block. I want the three scenarios expressed as data: directory length, template, time and expected file name. The budget reasoning should be explained once, above the test. What the test checks must not change, including the refusal of a 246-character directory and the kept 245-character one.

Right now NameBudgetKeepsRoomForNumberAndDropsExtension builds three directories, dir200, dir242 and dir245. For each one it calls SetCaptureDirectory, then SetCaptureTemplate, then compares BuildCaptureName against the directory plus "/" plus an expected name. The only things that differ between the blocks are the directory length, the template string, the time passed in (0, 1.5 or 0), and the expected file name. The frame-rate argument is 25 in every block. The explanation of the budgets is split across comments: 54 for 200, 12 for 242, and 9 for 245.

That makes it a natural table-driven test. I'll use a local array of tuples holding length, template, time and expected name, and loop over it with a structured binding. Each iteration builds the directory from the length. I'm choosing a plain array over a parameterised gtest fixture because the checks after the loop depend on the state the last case leaves behind. They expect that, after the 246-character directory is refused, the writer still holds the 245-character one, and CaptureDirLen is 246. A parameterised test would start each case with a fresh writer and lose that ordering, so one writer and one loop keep it. Since dir245 no longer exists after the loop, the CaptureDir expectation has to rebuild std::string(245, 'd') + "/" itself.

The three comments become one block comment above the test. It states each budget, including the '/' in the count, says the literal is cut at 200, says the time loses its last digit and ".bmp" is dropped at 242, and says there is no room for the literal at 245. I'll stream length into the EXPECT_EQ so a failure shows which row failed. Without that, a loop-based check is hard to trace.

The expected strings must stay exactly as they are: 44 'x' followed by "00001.bmp", then "00039000150", then "00001.bmp". This is a test-only reshaping. The ASSERT_TRUE calls still stop the test at the first setup failure. The final EXPECT_FALSE, CaptureDir and CaptureDirLen checks still pin down the refusal boundary. The file probably already pulls in <tuple> and <string> through other headers, but I should check that and add the include if it doesn't.